When the TEMP and TMP folders cannot be used, the uninstaller fails partway. Pressing Uninstall ends in an "Application Error" box reporting an IOError with I/O error 3, and the program exits with code 1. By then the file sweep has already run, but the batch file that finishes the job never does, so the installation is left half removed. A run with full rights, which includes every run under Wine, should pass over such a TEMP, keep its batch file in a folder only administrators can change, and complete the uninstall.

Today the finishing step writes its batch file into whatever TEMP and TMP name. When that folder is unusable, the write raises an IOError, I/O error 3. The main window is never hidden, the program exits with 1, and Uninstall.exe stays on disk. Because the sweep already ran, help\manual.txt is gone: the user is left with a broken, half-removed installation. The existing test pins exactly this failure, so it has to be rewritten.

The cause is that a privileged run trusts a location it does not control. I don't want to fix this by creating the missing folder, and the test should confirm nothing appears at C:\no-such-folder, which the test probably points the variables at. I also don't want to soften the error report, because the removal would still stop halfway. For a privileged run, the batch file should go where only administrators can change anything. When TEMP fails that test, the system's own temporary folder is the natural place to fall back to. This probably also covers a TEMP that exists but that others can change. Unprivileged runs likely keep the current behaviour; I still need to check that path.

The test should cover the case where both TEMP and TMP are broken, so neither variable can rescue the run. It should check four things. First, the closing message reads "Sample Viewer 1.5 has been removed from this computer." Second, the exit code is 0. Third, the install folder disappears within 20 seconds, which shows the batch file really ran from the fallback location. The test's name and comment should describe the fallback, not the error report.